Our image-decoder tests carry the same boilerplate in several places. Three test sources each build a 1024×1024 lossless greyscale JPEG XL file with their own copy of the libjxl encoder code. They differ only in whether the output is wrapped in a container and in the encoder effort. At least two tests also hand-roll the same trick of redirecting standard error into a temporary file to check what a decoder prints. The copies have already started to drift. Each test should use one shared fixture for these jobs, and every test must still check exactly what it checks today.

In this test file, `jxlLarge` builds its codestream itself. It creates a `JxlEncoder` and fills in basic info for a single 8-bit grey channel. It sets sRGB colour and lossless frame settings, adds a noise frame made by a linear congruential generator, and drains the output into a 4 MiB buffer. It then checks that the bytes start with FF 0A and that the low three bits of the third byte equal 2, meaning not small with size selector 1. The `jxlOf` fixture elsewhere does the same encoding, and it also sets the container flag and effort 1. The two have already diverged: one asks for no container and keeps the default effort.

The other copy is the stderr capture in `DamagedRawIsToldInTheLogNotOnStandardError`. It opens a `QTemporaryFile`, flushes stderr, saves the real descriptor with `dup`, points `STDERR_FILENO` at the file, runs the decode, restores the descriptor and reads the file back. `JxlDamaged.LibraryPrintsNothing` does the same around its damaged-input loop.

I'll move both jobs into the shared decoder fixtures. `grayJxl(side, pixels, container, effort)` will hold the encoder code and set the effort option only when effort is greater than zero. That way `jxlLarge` can pass `false` and keep the library default, while `jxlOf` passes its container flag and 1. Output bytes for each caller should come out as they do now. The pixel generation stays in each caller, because the noise pattern and the tiled `sample` pattern differ, and both matter: `jxlLarge`'s noise is there so the size alone does not give the file away. `printedOnStandardError(run, &text)` will take a callable and return false if the temp file cannot open or `dup` fails. Those two failures used to be `ASSERT`s inside the test, so the test now asserts on the returned bool instead. The `readsEveryRow` helper moves into the fixtures too and gains an index parameter.

One ordering detail in the raw test needs care. The message handler and the filter rules are restored before `ASSERT_TRUE(caught)`. If the capture fails, the early return must not leave our handler installed for later tests, so the assert goes after the cleanup. The decode result has to escape the lambda, which is why `decoded` is declared first and captured by reference. A related edge case: if `run` threw, stderr would stay redirected. Nothing in these lambdas should throw, but that is worth remembering.

After this, the file no longer needs `QTemporaryFile`, `jxl/encode.h` or `unistd.h`. The fixtures file gains those includes plus `<memory>`. The JXL test file also drops its own `QTemporaryFile` and `unistd.h` and includes the fixtures header. The `ImageFixtures` side loses `jxl/encode.h` and its local `readsEveryRow`. The fixtures header needs matching declarations, with `effort` probably defaulting to 0 so that `jxlLarge`'s three-argument call compiles. It also needs `<functional>` for `std::function`, and I still need to check that header.

No new test is needed. The existing assertions pin the behaviour. `jxlLarge` still rejects output that isn't a bare FF 0A codestream with selector 1. The raw test still expects nothing on stderr and "Unexpected end of file" in the log. The JXL test still expects stderr to be exactly "after the decoders\n", which also shows that the helper really redirects and restores stderr.